The group editor's contact picker stores each tick as a Selected flag in the Clients table the moment it is made. The marks live in the database, and they are shared with anything else that touches that column. Ticks should belong to the picker window alone. The editor should take whatever is ticked when the picker closes, and nothing should be written until then.

Right now ticking a contact calls GroupBook::setSelected, and All/None call GroupBook::markAll. Both write Clients.Selected straight away. The picker's query reads Selected as its check column, and addMarked later links every flagged row to the group, then clears all the flags. So a stale flag, for example from an older file, joins the group silently, and every tick costs a database write. I'll keep the marks in the dialog instead and expose them as marked(), a QList<qint64> in no particular order. The header then needs QList. The picker statement returns a constant 0 for the check column. All has to cover every contact with a mobile number, including the nameless ones the list doesn't show, so it comes from withMobile().

On the book side, addMembers takes those ids. It de-duplicates them, binds them in chunks inside one transaction, skips contacts that no longer exist and groups that are missing, and leaves Selected alone. The editor and frmEditGroupsListContacts.cpp probably need updating to match. The tests should pin down several things: duplicate and missing ids are skipped, an empty list adds nothing, a list longer than one chunk still succeeds, a refused insert rolls back every earlier chunk, and an old Selected flag is ignored.